The customers, catalog and tracking test suites each carry their own copy of the same support code: building the fixture ERP in a temporary folder, starting the service on a copy of it, running a batch of SOAP calls through PHP, and checking each answer against a table of cases. The copies have drifted. The customers tests write expected status codes as text, while catalog cases use numbers. I want one shared piece of test support that all three suites use, with a single shape for a case, so that a fix or an improvement lands in every suite at once.

Today `ConsultaTest` in the customers tests has its own `Caso` struct, whose `codigo` is a `std::string`, and a protected `Verificar` method. That method turns the cases into `Chamada`s, sends them through `service_.Chamar` with the requested item fields, and then, for each index, opens a `SCOPED_TRACE` of operation plus arguments. It compares `respostas[i].codigo` to the expected text, prints `mensagem` on a mismatch, and compares `itens`. The catalog header already defines a `Caso` with an `int codigo`, plus `Resposta`, `Chamada` and `JsonTexto`. The tracking header borrows those from `catalog_test`. Each header also has its own `FixtureErpPath` with `mkdtemp` and an `atexit` cleanup, and the catalog and customers headers have near-identical `Exec` helpers.

The problem is duplication, and a split in how cases are written. Every suite re-implements the fixture database, the service folder, the PHP round trip and the line parsing of `codigo`, `mensagem` and `itens` separated by tabs. Tracking depends on catalog's namespace to reuse types and helpers such as `JsonTexto` and `Exec`. The customers test stands out because its expectations are strings such as "0" and "7". I am moving all of this into one shared support header. It holds the case and response types, a fixture ERP object built once per process from user, password and SQL, and a service base class that copies that fixture and runs calls. Each suite's service class then only supplies its fixture and any suite-specific twist. For tracking, that twist is calls on QK_Pedido and `dateTime` fields reported in local time.

I could keep `Verificar` in each test fixture and share only the types, but then every suite keeps its own loop and trace logic, and that loop is exactly what has drifted. Putting the check on the service lets a test call `service_.Verificar(...)` directly. `ConsultaTest` then shrinks to holding a `ClienteService`. The customers cases switch to integer codes to match the shared `Caso`. The expected values stay the same: 0 for success and 7 for empty results, with the same item lists, such as "100; 101; 102; 103" or "".

The comparison needs care. `Resposta::codigo` stays text, because a SOAP fault comes back as "FAULT". The shared check therefore has to compare the expected integer against that text so that a fault can never count as a match for code 0 or 7. It should also keep reporting the operation and arguments in the trace and the service's message on a mismatch, or the tests get harder to debug. If fewer answers come back than cases were sent, the old loop indexed past the end. The shared version should probably guard against that.

Other changes follow. The customers header drops its local `Exec` and `Linhas` and picks up `Chamada`, `JsonTexto` and `Resposta` from the shared namespace. I need to check that `ClienteService` gains the base class or a `Verificar` of its own. I also need to confirm that other customers tests still find whatever replaced `Exec`, `Linhas` and `Sql` for editing and reading their copy of the ERP. Catalog and tracking need the same trimming, and tracking's `using` lines move from `catalog_test` to the shared names.

For tests, the existing `Filtros` table is the best check. The totals, the `Pesquisar` filter and document cases, and the `PesquisarPaginacao` range cases should pass unchanged with integer codes. A deliberately wrong expectation, run once by hand, should still fail with the operation, the arguments and the message visible.